When `init` suggests settings, three things go wrong. Monthly data too short to hold seven years quietly gets a frame shorter than a year, which cannot contain the annual cycle. When only a sampling rate is given, the frame comes from the autocorrelation's peak, which misses real cycles and can land on a multiple of one. The coherence probability is a fixed 0.99 whatever the band's width, so wide bands let bins through by chance. Short monthly data should stop with a clear message. The frame should be the true cycle, and the threshold should follow the number of bins.

Today `init::suggest` on a monthly table too short for seven yearly frames falls back to the autocorrelation's highest peak. For a 70-row table with a five-sample sine it picks a frame of 5 and explains that the calendar's frame leaves fewer than 7 frames. That frame cannot hold a year, so every forecast built on it ignores the seasonality the calendar promised. I want this to be a refusal instead. The result should not be ok, and the error text should say that x.csv holds 70 data, too few for the calendar's frame (monthly data: 12 months, one year). The test for short monthly input turns from checking the frame into checking that error.

For data with only a rate, the frame currently comes from the autocorrelation alone. I am replacing that with a search over a range of frame lengths, scored by how much of each candidate frame is coherent. The trap is that any multiple of the true cycle scores about as high as the cycle itself. The choice therefore has to be the shortest candidate near the best score, not the raw maximum. When nothing stands out, as with pure noise, the search should report no choice. `init` then falls back to the autocorrelation and says so: "no candidate of the frame search stands out". When the search succeeds, the reason names the cycle in samples and in the data's units, for example "a cycle of 80 samples = 25.000 Hz". A following reason starts with "frame search: lengths 5 to 1500 screened", so users can see what was tried.

The tests need synthetic recordings that make this meaningful. Each has a cycle with its 2nd and 3rd harmonics, a phase shift per channel, noise, and a tone at 0.6180339 radians per sample that no cycle locks. I have to be careful with that tone, because a pure tone is nearly whole in some frame: six of its cycles span about 61.0 samples. That is why it only rides along with the cycle and is never the signal on its own. I will cover four cases. An 80-sample cycle in range 5 to 1500 should give 80. A 37-sample cycle over two channels in range 5 to 1000 should give 37. A 120-sample cycle searched only in 200 to 1000 should give its shortest multiple there, 240. Noise alone in range 5 to 750 should give nothing. Whenever there is a choice, I check that it is a multiple of the cycle and that the first scored entry is at least as coherent as the last. A seeded `std::mt19937` keeps the tests repeatable. The file probably needs `<random>` and `<cmath>` included; I should check.

The coherence probability should scale with the band. With a false-discovery rate of 0.05 spread over the band's bins, P = 1 − 0.05 / bins, rounded up and never below 0.99. For 5 bins that gives 0.99. The control-text comment changes from "threshold P, 0 <= P < 1" to "threshold P for 5 bins". The explanation becomes "0.05 of the band's 5 bins pass it by chance alone", followed by the lag, frames-ahead and sample wording. The old note that the fit takes at most 2 significant bins and advises narrowing the band goes away. The expected control text in the monthly-names test has to change with it, and `expect_plans` should still read it back as chosen. This probably ties in with the Benjamini-Hochberg bin selection in the coherence code, which needs a look to confirm the defaults agree.

Separately, the `seconds` lambda in the sampling test builds its fraction with `std::to_string` and `substr`. I will rewrite it with `snprintf` and "%d.%06d", like the timestamp lambda beside it. The output is the same because the fractional part stays below 1000000, but it reads more plainly.

These tests pin down the stop for short monthly data, the shortest-cycle choice and its range limit, the fallback wording, and the bin-scaled threshold.